The count of an account's tasks that belong to worker runs only accepts a service running the very same program file as this process. A service started from another build tree, or one whose program file was replaced after it started, goes unrecognized. Its runs, and the run groups it made, are then counted as the account's own tasks, which skews the RLIMIT_NPROC accounting. Such services should be recognized by what they hold and the account cannot forge, so their runs count as runs, while the account's own processes still cannot pass for a service.

Today `service_of` marks a process as a service only if it is this process or `same_program` finds its `exe` on the same device and inode as ours. Both ways of finding a run depend on that flag. The walk up through parents needs the nearest process outside the account to be a service. In the run-group path, `if (!service.service) return 0` makes a group named after any other owner mark nothing. So a service of another program file drops out of both, and a replaced binary gives a new inode, which has the same effect. The program file check is too narrow an identity.

I want identities that only a real service has and that the account under count cannot create. The first is the run record directory from swept_runs.h. A service of another account keeps it open, and its records name children of the holder by start time. In `holds_a_run_record` I first read the holder's effective uid from the `Uid:` line of `/proc/<pid>/status`: I skip the real id and parse the second number, and reject anything beyond 32 bits. If that uid equals the counted uid, I return false straight away, so no process of the account qualifies. Then I list its `fd` directory and stat each descriptor. I only consider directories that the holder's uid owns and that have no group or other write bit (`mode & 022`), because those are the only ones just the holder's account can write. I leave the actual record check to `records_a_run_of`, passing the holder pid, its uid and the counted uid. Its exact rules still need a look against swept_runs.h.

A process can hold many descriptors, so I dedupe directories by device and inode and stop after 16 distinct ones. A service keeps its record directory under a few descriptors, so that cap should not miss one in practice. It does mean a process with many unrelated directories open might, in principle, be missed. I accept that for a bounded cost, since this runs once per candidate and `service_of` caches the result in `services_`.

The second identity is for run groups. A service keeps the group's `cgroup.kill` or `cgroup.events` open from when it makes the group until it ends. So when the group's owner is not already a service, `holds_group_files` reads the owner's descriptor links and looks for a target that ends in the group path plus either file name. A process of the account cannot make a process of another account hold one. I cache the answer per group in `held_groups_`. Keying by group is enough because the owner is parsed from the group name. The earlier guards stay as they are: the owner being gone, ended, or of the counted uid (other than self) still returns 0. Links longer than the 4096-byte buffer are skipped rather than trusted. An unreadable `fd` directory just means "not held".

The comment on `service_entry` and the header comment on counting both need rewording to name these two new kinds of service. The new includes, `<utility>` for the pair and swept_runs.h, come with that. `session_of` is still called only for entries marked as services, so a process that passes the record test gets a session read as well.

Tests should pin several cases. A process of another account running a different binary, holding a proper record directory for a child it started, has that child's run counted. The same setup fails if the directory is group-writable or not owned by the holder, and it fails if the holder runs as the counted uid. A group whose owner runs another binary but holds the group's `cgroup.events` is counted, while one whose owner holds neither file, or has ended, marks nothing. Finally, a service of the same program file is still recognized.